When the chart window is scrolled, a vertical trend line is not handled correctly. It should cross the window only while its bar is in the visible page and should disappear when that bar scrolls off. It should reappear at the same bar when scrolled back. Dragging it by its body should move it to the bar under the stylus, measured in window-relative bars and not absolute ones. Without this, vertical lines are drawn or moved to the wrong place after scrolling.

The figures test for a scrolled window already checks that figures stand on the bars under the stylus. A vertical line is a special case. Its single segment has equal x at both ends, so its screen x has to come from its bar's position inside the current page, and the page offset is easy to miss when mapping. I suspect the vertical-line path in the segment computation, or in the drag-by-body handler, treats the bar index as window-relative and ignores the scroll offset. It could also keep stale segments when the bar leaves the page. That needs checking in the trend code before I fix it.

The test should pin down the whole round trip. Place the line at page (5, 2), bars 2 to 6, and its x must equal screen(4, 0).x. Scroll to bars 5 to 9, where its bar is off the page, and the segments must be empty. Scroll to bars 3 to 7 and it must come back at the same bar, its x equal to screen(4, 0).x. Then drag from the segment's midpoint by two bars to the right. After that, time2 must equal barTime(6) and the segment x must equal screen(6, 0).x, which shows the move uses page-relative screen bars.